Several places that change a year's invoices inside a transaction each bring the invoice counters up to date on that connection and then, if that fails, show the "could not update invoice numbering" message themselves. The renumbering run carries its own private helper for this, and the copies vary in small ways. I want one shared billing operation that does this and reports the failure, so every caller behaves the same and the renumbering file drops its local copy.

In the renumbering code, renumeraConContadores opens a TransactionGuard on the recordset's connection and optionally renumbers per user. It then calls a local contadoresAlDia. That helper runs billing::ActualizaNumerosFactura with soloIncrementar false on the given connection. On failure it fetches clsMensajes from app::Objetos, sets the app title as origin, and shows MsjFact_ErrorAlActualizarNumeracionFacturas. The deletion event handler, EliminaFacturasPag and the add-invoice form repeat the same pairing of call and message, each written slightly differently. That duplication is the problem. I put the pairing once in the billing module as NumerosFacturaAlDia, which takes the connection by reference because every caller already runs inside its own transaction on one. It returns false after it has shown the message.

Keeping a local helper in each runner would leave the copies free to drift apart, so I don't. With the helper gone, this file no longer needs app/AppTitle.h or tarvolib/clsMensajes.h. LibraryObjects probably stays for other uses, which still needs a look. The commit and rollback behaviour here stays the same: returning false leaves the guard uncommitted. A test should pin down that a counter update failure still shows the message exactly once, now from billing and not from the caller, and leaves the renumbering uncommitted.